TIFF conversion runs entirely on one thread and always reads in chunks of a fixed size of about 2 MiB. Large images therefore convert slower than the machine allows. Conversion should spread its work over the number of threads the session is set to use, and take its chunk size from the session instead of a built-in constant. The grey output, the analysis extremes and the progress bar must come out the same for any thread count. When the source file is mapped into memory, the pixel bytes should be used where they are rather than copied.

Today `forEachChunk` walks the block division one chunk at a time. It reads up to `blocksPerChunk * blockBytes` bytes (capped by `stream.remaining()`) into a single shared buffer and runs the work on that thread. The work either analyses extremes or converts and then calls `job.writeSamples`. After each chunk it steps the progress bar once per block. `blockDivision` sizes chunks from the constant `kChunkTarget`. Every pass (float tone-mapping analysis, integer boost analysis, conversion) goes through this loop, so nothing overlaps.

The work splits into three kinds, and they need different threads. Reading from `StripStream` is stateful and sequential, so it has to stay on the calling thread in chunk order. Analysing or converting a chunk is independent per chunk and can run anywhere. Writing samples, merging extremes and moving the progress bar must happen in chunk order on the calling thread, because the output file and the bar both expect a monotonic sequence. So I hand a scheduler three callbacks: a prepare step that fetches chunk bytes into a slot, a per-thread step that does the pixel work, and an in-order finish. One small struct holds the per-slot byte pointers, pixel counts and copy buffers so the three passes share it. Each pass then supplies only its work and finish lambdas. Chunk c is always blocks from c times `blocksPerChunk` up to the next chunk or `blockCount`. That makes chunk contents depend only on the division, never on the thread count.

The analysis cannot share one extremes object across threads. Each chunk fills its own into a per-slot value, and the finish merges them in chunk order. For floats the merge uses strict `>` and `<`, as a whole-image scan would, so the first of equal values wins and the result matches the serial scan. For integers plain `std::max`/`std::min` is enough. Sample buffers become per slot and are sized to one chunk's pixels only before the conversion pass, because the analysis passes do not need them.

To avoid copying, prepare asks the stream for `count` bytes through `next`, passing a slot buffer as a fallback. The buffer is grown only when the bytes cannot come straight from a view: the stream is not mapped, or there are several strips that may need joining. Otherwise the returned pointer lies in the mapped file. Edge cases: the last chunk is short, so `count` stays capped by `stream.remaining()` and pixels are `count / pixelSize`. A failed fetch returns false and should stop the run, as a failed read does today. Copy buffers only ever grow, so a slot reused for a smaller chunk keeps its larger buffer. The stream is still reused across the analysis and conversion passes, so whatever repositions it between passes needs a look to make sure it still works with `next`.

Outside this file, the stream needs `next` and `mapped()`, and the session needs the thread count and chunk size settings. The Radiance decode and tone-mapping paths get the same banded, ordered treatment so both formats behave alike.

Tests should convert the same TIFFs (8-bit, 16-bit and float, single- and multi-strip, mapped and unmapped) with one thread and with several. They should also use small chunk sizes that force many chunks and a ragged final chunk. The tests should assert byte-identical output, identical analysis extremes, and progress positions that rise in order to `blockCount`. A truncated source should still fail the same way.